The Write window writes fields of the shared exchange state that belong to the engine. When it answers a Supposition it overwrites the engine's chance flag and idea-response text, and elsewhere it rewrites the response text in place. This makes it unclear who owns which values, and one side can silently corrupt the other's data. I want the window to only read what the engine composes and to write only its own inputs. The Supposition answer and the other responses should read exactly as they do today.

Today AnswerSupposition runs a shared tail that reads Exchange.ChanceFlag and Exchange.IdeaResponseText. On the select path the engine sets both, through RollChance and GenIdeaResponse. On the declined path the window fakes them: it copies ResponseText into IdeaResponseText and forces ChanceFlag to false, so the tail sees no idea and the indirect text. That path also assigns EntryType directly instead of going through the window's own setter.

I'll keep the decision and the text in locals instead. followsIdea starts false and takes ChanceFlag only after the select path's roll. answer takes IdeaResponseText on the select path and ResponseText on the declined one. The tail then builds "Your idea …" or the plain ResponseBody from those locals. Because the locals carry the state, the declined path no longer depends on what ChanceFlag happens to hold after GenIndirectResponse. If the select path throws, it still reopens the idea list and returns before the tail, as it does now. The declined path still clears EntryType, twice, while the select path clears it only when the idea is not followed; that is harmless.

The same cleanup is needed elsewhere. ProcessEntryBody should apply ResponseBody when building the interjection text and PairResponse, rather than writing the result back into ResponseText. SeedTime should be set through the setter. ReadTempDialogue should restore CurInspiration and CurSuggestion through restore helpers. ClassifyQuestion should return the category so ValidateEntry can set it, and its test can then check the return value directly. Tests should pin down two things: a declined Supposition yields the indirect text without the "Your idea" prefix, and a chosen idea quotes s.Ideas at IdeaRank[1].